Writing root and loop metadata across a folder refuses every file when the current sample's loop is empty, reporting "the loop is empty" and writing nothing, not even the root. An empty loop should not block the write. Only a file the loop would run past the end of should be left untouched.

Right now the `fits` lambda in `writeRootAndLoopMeta` rejects a file for one of two reasons. The first is an empty `loop` from `computeLoopPoints (-1)`. The second is a loop whose `getEnd()` exceeds the reader's `lengthInSamples`. The empty check does not depend on the file at all, so an empty loop makes every candidate fail: "0 of 4 written: a.wav: the loop is empty". The root note is lost along with the loop, even though nothing about any particular file is wrong. I drop the empty check and keep only the end-versus-length test. That test is the real per-file condition, and it still covers an empty loop, because the loop's end is still compared against each file's length. I prefer this to special-casing the empty loop elsewhere, which would keep two rules where one does the job.

The comment above `fits` needs updating, as does the `FolderResult` comment in the header, which lists "an empty loop" as a reason a file is left alone. In the folder-loop test, the case expecting "the loop is empty" for every file goes away, along with the empty loop in the test's description. The remaining past-the-end cases should still leave c.wav, or b.wav and c.wav, byte for byte unchanged. It would probably be worth a case pinning what an empty loop now writes, once I confirm what the writer produces for one.